The sound-sync test pairs each flash in a recording with whichever click lies nearest. Across a pause, a flash can end up matched to another second's click, and the measured offset is then wrong. Each flash should be paired only with its own click. Flashes that have no click of their own should be counted and reported, so that the test can bound how many there are.

Right now the ClickAndFlashStayTogether test takes each flash, finds the nearest click with min_element, and keeps the offset if it lies within 0.5 s. A pause removes a time from the file that is not a whole number of seconds. The pictures and the sound are also cut at their own entries. So the first flash after a pause may have lost its click, and its nearest click then belongs to another second, still within half a second. That wrong pairing gives a bogus offset and skews the drift.

I'll add a helper to the sound fixture header, ClickPairs pair_clicks(flashes, clicks). It accepts a pair only when the click is within 0.5 s of the flash and that flash is in turn the click's nearest flash. This mutual-nearest check fits the layout, with flashes and clicks one second apart, better than tightening the window would. The helper counts unpaired flashes and records where each one lies with its nearest click's distance, or "none" when there are no clicks at all. The test then prints those notes. Unless the capture reports an overrun, it asserts at most kPauses + 2 unpaired flashes, allowing one per pause end and one for each of the file's two ends.